Success and error notices disappear after a fixed time no matter how much they say. A few words are fine, but a notice of a sentence or two, or a long help text, goes away before anyone can finish reading it. This hurts anyone who reads slowly or uses a screen reader.

Short notices should keep their present times. Longer ones should stay in proportion to their length. Every notice should still go away on its own after a ceiling, so nothing lingers forever.

Today each notice's lifetime depends only on its kind. The existing expiry test pins a success at 3000 ms and an error at 5000 ms: an error shown at 1000 ms is gone by 6000 ms. A 600-character success gets the same 3 seconds as "Saved", which is plainly too short to read. I don't want to drop expiry and make long notices wait for a dismissal, because the existing tests insist that success and error notices expire on their own.

Instead I'll keep each kind's base time and add reading time for the text past a short allowance. The allowance is 40 characters at no extra cost, then 60 ms per character beyond that. The whole time is capped at 20000 ms. So a 140-character error stays 5000 + 100×60 ms, and a 90-character success stays 3000 + 50×60 ms. Anything long enough to hit the cap still leaves at 20 seconds.

The boundaries matter, so the data-driven test pins them exactly. A 40-character error gets exactly its base time, which means the extra starts only past 40. A 25-character success stays at 3000 ms. A 600-character error is clamped to 20000 ms rather than the roughly 38.6 s the formula alone would give. For each row the test shows the notice, runs pending work on the fake clock, and checks that the notice is still there 1 ms before its time and gone at its time. That catches off-by-one errors in both the threshold and the timer. The duration probably needs to be worked out when the notice is shown, from the message's length. The kind-based expiry the older test relies on must stay as it is for short texts.